The haptic feedback tests name their script step type with the bare, generic `Step`. That name probably collides with a same-named type elsewhere in the test suite, which breaks or endangers the build. These tests need a step type whose name is their own.

The test drives the reducer through a script. Each element holds the drag phase, the pull length, the action just reduced and the expected taps. `run` takes a `std::vector<Step>` and binds each element as `const Step&`. `Step` is generic enough that other test files probably declare their own. If the test sources share a namespace, for example in a unity or combined build, or if the struct sits at namespace scope with external linkage, two different `Step` layouts either fail to compile or quietly break the one-definition rule. `std::vector<Step>` instantiations could then be merged wrongly.

An anonymous namespace would also help, but I want the name itself to say what the step is for. So I rename it `HapticStep`. The struct definition, the `run` signature and the loop variable change with it. Script literals that build it with braces probably need no edits, though I still need to check for any explicit `Step` uses further down. Behaviour stays the same, and the existing scenarios should still pass as they are.